The POSIX process helpers do not follow the project's formatting style. Several functions are written as one-line bodies: IsBlank, IsRunnableProgram, StartProgram and OpenDocument. There is an empty-brace retry loop around read in StartDetached, and the runnable check in ResolveProgram is one long line. The same pattern appears in the file-operations code. I want these reformatted to the house layout so that an automatic formatter leaves them untouched and diffs stay clean as new tests land. Behaviour must not change at all.

This file keeps several single-statement functions on one line with their braces. IsBlank, IsRunnableProgram, StartProgram and OpenDocument all look like that. StartDetached retries read on EINTR using a while with an empty block written as "{}" on the same line. In ResolveProgram, the lambda that checks stat, S_ISREG and access X_OK sits on one wide line. The formatter configuration probably forbids short functions and empty blocks on a single line and also sets a column limit. That is likely why these spots fail the format check while the rest of the file passes. The sibling file-ops code has exactly the same constructs (CreateDirectory, DeleteFile, the EINTR loop around open, Files, SetFileOps), so I'll treat both files the same way in one pass.

The fix is purely mechanical. Each one-liner gets its body on its own line. The empty retry loop keeps its opening brace on the while line and its closing brace on the next line, rather than taking a comment or a separate statement. Putting the loop on its own line this way avoids any change to how read, errno and n are evaluated. The long condition in the lambda breaks after the second "&&", with the access call aligned under stat. The short-circuit order of stat, S_ISREG and access stays identical. I won't rename anything or restructure the logic, because the point is for the formatter to become a no-op on these files.

Nothing functional should move, so the new tests for SplitArguments, SplitCommandLine, RunAndWait and StartProgram exercise this code and should pass unchanged. Running the formatter in check mode over the platform sources should report no differences.